The text-field widths for the shared request and reply records carry generic names (BGT_NAME_LEN, BGT_MESSAGE_LEN, BGT_JOB_ID_LEN and so on). Nothing in the names says they describe the fixed-size shared-memory layout. They read like general limits, and they are likely to clash with, or be confused with, other length names in the project. I want them renamed so it is plain that they belong to the shared-memory record. The values, field offsets and record layout must not change, and every user of the widths should build against the new names.

The header declares a plain size_t enum with six widths: job id 260, extra 64, message 520, name 260, uuid 40 and destination 260. The packed BGTRequestBlock and BGTReplyBlock use these widths to size their char arrays, and the comments record each field's byte offset (job_id at 8, message at 336, name at 884, state at 1712, and so on). The other processes on the link depend on those offsets. So the only real problem is the names. BGT_NAME_LEN and BGT_JOB_ID_LEN look like general string limits, not the widths of one wire record, and they are probably at risk of colliding with similar names elsewhere.

I will keep a plain prefixed enum and add a SHM segment to each name. An enum class would make every array bound and every ReplyText or memset call need a cast. Wrapping the names in a namespace would still touch every caller, and it would not match the prefix style the header already uses for BGT_FLAG_* and the BGT_CMD_* commands. The numeric values stay the same, so sizeof, offsets and alignment stay the same. Only the comment columns in the structs shift slightly.

Every use of the old names has to move with them. The loop tests use the widths in ReplyText calls for name, construct_uuid, job_id, destination and message, and in the memset that fills the reply job_id with 'x' before an add. I still need to search the rest of the project, the host side in particular, for any remaining uses of the old names. Leaving no aliases behind is deliberate: a missed caller then fails to build and cannot drift silently.

The existing query test already checks each field against its width, with names cut at 259 characters and uuids at 39, so it keeps the widths honest under the new names. Static assertions on the record size and on a few field offsets would pin the layout directly.